In the record lists, walking the grid with the arrow keys is destructive. Arrowing onto the "编辑" column starts an edit of that row and overwrites whatever is being typed in the fields. Arrowing onto "删除" removes the row at once, and every further move removes another, so holding a key can empty the list. Keyboard navigation should only move the current cell. Enter or Space should act on the current cell the way a click does, and only once while the key is held. A removal should also be undoable, putting the row back where it was.

Right now RecordGrid::keyPressEvent remembers currentIndex(), passes the event to QTableView, and emits gridClicked() whenever the current cell changed. The list treats gridClicked as a click on the current cell, so every arrow, Tab, Home, End or page move onto an action column edits or removes the row. Because the current cell stays in the delete column afterwards, each further Up or Down removes another row. The cause is that moving and acting share one signal, and the emit is tied to cell change, not to intent.

I will split them. Enter, keypad Enter and Space with no modifier other than the keypad flag are handled and accepted by the grid itself. They emit gridClicked only when the press is not auto-repeat, the current index is valid, and the current row is at or below fixedRows_, so a fixed heading row never acts. Every other key goes straight to QTableView with no emit. I considered keeping the emit and filtering by column, but then the grid would need to know which columns hold actions, and moving would still trigger edits in ordinary columns. Ctrl+Space stays a non-action.

For undo, the grid needs a way to put a row back. GridModel::insertRowAt clamps the position to 0..size, pads or truncates the cells to columns_, and inserts the row. RecordGrid::insertGridRow keeps the current cell on the entry it was on by shifting the current row down when it is at or after the insertion point. The list side, with the Ctrl+Z handling and the "撤销删除" control, probably needs the matching work too. The tests should pin the full key table: each move key only moves and gives zero clicks, PageUp stays below the heading, Enter, keypad Enter and Space give one click, held Enter gives none, and a remove followed by Ctrl+Z restores the row order exactly once.